The steady-state Newton solver does a full singular value decomposition of the Jacobian on every iteration, only to tell whether a later failure should be reported as a singular Jacobian. That is work paid on every step of every solve for something needed only on failure. It should run noticeably faster while still reporting singular-Jacobian failures with the same kind of message. Separately, the text summaries of steady-state and spin-up results end with a wall-clock "Time taken" figure. That makes the same run print different text each time. Summaries should be reproducible.

Right now `Newton` evaluates the Jacobian `J` on each pass, then builds an `Eigen::JacobiSVD` of it. From that it keeps `ratio`, the smallest over the largest singular value. The `fail` lambda later compares `ratio` with `SingularRatio` to decide whether to relabel the failure as `SingularJacobian`. The same SVD also gives `sv[0]`, which scales the regularisation `sigma` when a step is rejected: sigma is raised to at least `1.0e-3 * sv[0]`, multiplied by 8, and the attempt gives up once sigma exceeds `1.0e12 * sv[0]`. So the decomposition happens every iteration, but the ratio only matters when `fail` is called.

My plan is to move the SVD into `fail`. It runs only when we are already giving up, and it uses the Jacobian left in `J`. I track `haveJ`, set from the return value of `p.Jacobian`, so the ratio is computed only from a Jacobian that was evaluated in full. If `p.Jacobian` fails, `J` may be partly written, so I do not trust it. `haveJ` is false and the failure stays `LeftDomain` with ratio 1. This differs a little from today, where a failed evaluation at a later iteration still carried the previous iteration's ratio. I think that is the more honest report. Before the first Jacobian, `haveJ` is also false, which matches the old starting value of 1.0.

Sigma still needs a measure of the Jacobian's size, and I do not want to keep the SVD just for that. The largest absolute entry, `J.cwiseAbs().maxCoeff()`, is cheap. For an n×n matrix it lies within a factor of n of the largest singular value, and that is plenty for a starting floor and a give-up bound that are already set in orders of magnitude. An all-zero Jacobian gives zero under both measures, so that case behaves as before. While I am in `fail`, the singular message now always adds the caller's detail. The old guard skipped it when the failure passed in was itself `SingularJacobian`. Whether any call site still passes that value needs a look. If one does, its detail would now be appended after the singular-Jacobian sentence.

The timing text goes from both `Summary` overloads. The steady-state one now ends with "." after the non-positive states. The spin-up one ends after the tolerance. The `seconds` fields on the result structs can stay, so callers that want timing can still read it. Anything that parses or displays the old "Time taken" phrase, such as docs or UI text, probably needs updating.

Tests should pin down three things. First, a model with a known singular or near-singular steady state still fails as `SingularJacobian`, and the detail shows the ratio and the underlying reason. Second, a model that cannot be evaluated near the start reports `LeftDomain`, not a singular Jacobian. Third, a well-posed problem converges in the same number of iterations as before, or close to it, since only the sigma scaling changed. Both summaries should compare equal across repeated runs and contain no "Time taken".